The cloud report item test checks two things at once. It checks that a server the host lists resolves to its address and port, and that an unlisted server is refused. The listed-server half overlaps other tests. This test should cover only the refusal and its message, so each behaviour is pinned in one place.

Today `ServerInfoFromTheHostsServerList` sets `ServerAlia` to "KUDSDATASERVER" and expects `GetServerInfo` to succeed with the host's URL and port 8080. It then switches the alias to "NOSUCHSERVER" and expects failure with the message "找不到cloud数据服务器!". The success half probably belongs with the HTTP road's tests, which exercise a listed server end to end. Keeping it here duplicates that coverage and ties this file to the test host's server list. Alongside this, the data-manager tests are narrowing their own sample-report case, so the same trimming of shared coverage is happening there.

I'll rename the test to say what it now pins: an unlisted server is refused with a message. I'll set "NOSUCHSERVER" from the start and keep the `EXPECT_FALSE` and the exact message check. A one-line comment will point to where the listed-server case lives. I still need to confirm the HTTP road's tests really do assert the listed server's host and port, so that nothing is lost.